The factory that builds the web-socket manager from a dependency bundle quietly fills in a default queue when the caller leaves it empty. This hides wiring mistakes. Callers should be required to supply the queue, and a missing one should fail loudly in development.

Today the `KRDependencies` overload of `KRWebSocketManager::create` checks `dependencies.queue`. If it is null, it calls `dependencies.resolved().queue` to get a default. The comment says only the queue is resolved, so that unrelated process-wide services are not built. The cost is that a caller who forgot to supply a queue never finds out: the manager runs on a queue nobody chose. I want to make the queue a firm precondition. So I assert on `dependencies.queue`, pass it straight through, and drop the fallback along with its comment. This needs `<cassert>`. I considered throwing or logging instead. But the other factory overloads and the routing and log-collector arguments are already passed through unchecked, so an assert keeps the same style, though it does change the release-build contract.

One edge case: in builds where `assert` is compiled out, a null queue now reaches the inner `create` unchanged, so that path probably deserves a look. Callers that relied on the implicit default need to set the queue explicitly, and I still have to find them. A test should check that a supplied queue is the one the manager uses.